The helpers that update the context model after each coded byte, the walk down to a successor and the frequency raise in the suffix context, quietly read the model's current, found and coded context fields instead of taking them from the caller. That makes `updateModel` hard to follow and fragile. It only works if those fields happen to be set correctly before each call, and `updateModel` already holds the same values locally. I want these helpers to get everything they depend on from their callers, with compressed output staying exactly the same byte for byte.

Right now `walkDownToSuccessor` takes only `suffixState` and pulls `codedState` and `foundContext` out of `m`. It also compares `m.currentContext` against `foundContext` to decide whether the byte's own state should point one order up. `updateModel` already has `codedState`, `foundContext` and `startContext` as locals, so the helper is reading model fields for values its caller already has. `raiseInSuffix` is a little different. It takes a precomputed `foundFreq`, and the caller works it out as `freq(ar, codedState)` at the call site.

The real fragility is in the implicit read of `m.currentContext`. The condition "orderDeficit is 1 and coding started in the found context" only means what it says if `m.currentContext` still holds the start context when step 2 runs. I'll pass `startContext` explicitly. That ties the check to the value `updateModel` captured. It no longer depends on whether some earlier step has changed the model field. The check is probably the same value today, but I'd rather not rely on that.

For `raiseInSuffix` I'll pass `codedState` itself and read its frequency inside, next to where it's used against `kSuffixSmallFoundFreq`. This keeps the signature in line with the other helpers, which take states rather than derived numbers. I need to check that moving the read doesn't change what it returns. The function only changes states inside the suffix context `s`: it swaps one state with the state before it, then updates `freq` and `totalFreq`. `codedState` lives in `foundContext`, not in `s`. So its frequency at the point of the comparison should equal what the caller would have read just before the call. The order of arguments changes as well, so every call site needs updating. There is only one inside `updateModel`, but I'll search the project for any other callers of either helper.

The other option is to keep reading from `m` and just document that the fields have to be set first. That leaves the hidden coupling in place, and it's exactly what makes the update order hard to reason about. Passing the values explicitly costs a few arguments and makes the data flow visible at the call site. `walkDownToSuccessor` still needs `m` for the allocator, `orderDeficit` and the `textTop` adjustment.

For tests, compression output must be byte-identical to what it was before across a varied corpus. I'd include inputs that often reach the `orderDeficit == 1` branch and inputs where memory runs out, so `walkDownToSuccessor` returns none. Decompression must round-trip cleanly. A small, highly repetitive input and a short random one are worth covering too, so that both raise amounts, 3 and 2, get exercised.